Today there is no way to find out from the command line which instruments are on the network. A user has to already know an instrument's address and resource string before they can use it. What is wanted is a headless `--discover` mode. It should list every instrument it can reach, one line per instrument: a resource string the user can paste into the tool, and the instrument's *IDN? answer. It should search the local network on its own. It should also accept hosts or subnets the user names explicitly, and an optional `--timeout`. The exit status should tell scripts whether anything was found.

ParseCommandLine currently knows these modes: window, help, version, measure and compare. After the early returns for the simpler cases, it runs one loop over the arguments from index 1, treating each as a flag with its values. Discovery does not fit that loop. Its hosts come after `--discover` as plain positional arguments, and they can be names, dotted addresses or `a.b.c.d/n` subnets. Teaching the main loop to accept bare arguments only in this mode would make it harder to read and easier to get wrong for the other modes.

So I am giving discovery a parser of its own. The CommandLine struct gets a Discover mode and a FindRequest member. Before the main loop, ParseCommandLine checks WantsDiscover(args). If it matches, it sets the mode, hands the whole argument list to ParseDiscoverArgs, which fills `out.discover`, and returns. A parse failure returns false with the error that ParseDiscoverArgs wrote, just as the other modes do. Both helpers live in a separate discover header, and commandline.cpp includes it. The real search, a VXI-11 broadcast and mDNS on every interface plus direct queries to each named host, belongs to that other code, and its behaviour still needs a look.

The usage text needs a new synopsis line, a short "Finding instruments" section, and an exit-status note. The note says 0 when instruments were found and 2 when none were. The timeout defaults to 1000 ms: the first half is spent listening for answers and the second half asking *IDN?. The help text must match whatever the discovery code actually does. Tests should pin down that `--discover` alone gives Discover mode with no hosts, that hosts and subnets end up in the request, that `--timeout MS` is parsed and bad values are rejected, and that the other modes parse exactly as before.